The NFS-e provider sources do not build cleanly when they are compiled together in one translation unit. Several providers define file-local helpers with the same generic names and often the same parameter types, so they collide. Each provider's helper should have a distinct name so the sources can be combined, with no change to what any provider sends or reads.

In this provider, WebPublica builds every service through a local helper called Servico. It wraps the data in CDATA inside an "ns2:" element named after the operation and reads the answer under "return" and the given response element. The consult by RPS is mapped to the NFS-e answer, and the NFS-e consult is mapped to the range operation. An anonymous namespace keeps Servico private to its file, but that does not help once sources are merged into one unit, which probably happens in a combined or unity-style build. Other providers have the same problem with helpers named Operacao, some with an identical signature of three strings. I rename the helper to ServicoPublica. The alternative, wrapping each file in a named namespace, would touch every file's structure.

Every call site in this file has to follow the rename, and I still need to check for any other use of Servico here. Behaviour must stay exactly the same. A test should pin the body and the response path for the RPS consult, the range consult and the default case, and the provider sources should build together.